The test host for the install sequence cannot act as a command-line host yet. It ignores the hook for a task that ends before its last piece, and it never asks the sequence to stop. Tests therefore cannot check how far a failed task got, or how a stop requested mid-install behaves.

The fake host today records reports and a list of events: install on/off, polling on/off and panel invalid. It overrides only the pure virtual host methods, so it inherits the default no-op for taskEndedEarly and the default false from stopRequested. To check that a refused write in the third piece first reports the 8192 steps it really did, I need to capture the argument. So I keep an endedEarly vector of ints, separate from events, because it carries a number and should not disturb the existing event-sequence assertions.

For stops, I want a test to choose the moment, and the simplest trigger is the number of progress reports already received. I use an optional size (which needs the optional header) so that the default stays "never stop" and existing tests keep passing. stopRequested returns true once the reports reach the threshold. Tests should pin down the steps-done value and that a requested stop ends with InstallInterrupted at a piece boundary.